Several actions on the device page's light tab save the profile file more than once. These include ticking or clearing a custom scheme's "Using" box, clicking a light mode, switching between the keys and side zones, turning the light on or off, and entering the light tab on a keyboard or on a mouse. While a mode click is being saved, an intermediate version of the file can give the clicked mode the brightness and colour of the mode used before it. Each of these actions should write the profile file once, and no saved version should ever hold such a mixed state.

The test already drives a list of page actions and compares per-file save counts before and after each one. Its cases cover key, macro and on-board work but nothing on the light tab. In the page code, the light paths write piece by piece. `onCustomLightUsingStatus` opens an `xmlInterface::Batch`, but it marks a released `holder1` unchecked before it knows whether the commit succeeded, and a failed commit only produces a warning. `keyBoardLedType`, `onCurIndexChanged_LedSelect` and the mouse branch of `onCurIndexChangedMainPage` have no batch at all. Each zone or item they touch is therefore its own save of the profile file.

On the page side, I plan to put a `Batch` around the whole of `keyBoardLedType`, around the zone loading in `onCurIndexChanged_LedSelect`, and around the three-zone loop for the mouse. The Using-box handler gets a single store step that releases the old holder and takes the new slot together. The rows change only after that step succeeds. I prefer that to keeping the current batch and only reordering the row updates. Marking `holder1` released before the commit is exactly what can leave the rows with no scheme in slot 1 when the commit fails. The refused-save behaviour is covered separately, by a test in another file that uses a size limit.

In this file I add actions for each of these paths. All of them run against a keyboard profile, and entering the light tab also runs on a mouse model. For the Using box there are three setups. A new profile has schemes 0 and 1 in slots 0 and 1. For the "ticked" case I first have scheme 1 give up its slot, so clicking scheme 2 takes a free slot 1. For the "takes slot 1" case both slots stay held, so clicking scheme 2 must release the holder and take slot 1 in the same save. For "cleared" I click scheme 0. Each case checks the box state and `m_isUsing`, then waits up to 5000 ms for 8 writes of report 0x09. That makes sure the device traffic is complete before the save counts are compared.

The mode-click cases target the mixed-values bug directly. I store an item for mode 1 with distinctive values (brightness 1, speed 1, colour 1/2/3) and make it the using item. In one variant I also store a default item for mode 2 in advance. After entering the tab, the wheel must show colour B 3, which confirms the old mode is loaded. The action then clicks Wave and expects `ledType` 2.

Save counts alone would not catch an intermediate bad write, so I also record every version of the profile file. I do this by listening to `sigFileWritten` for the profile path, and I only connect the listener after setup, so setup writes are not recorded. For each recorded version I write it to a temporary file and read the keys-zone item for mode 2 with `readLightItem`. Every version must show colour 255/0/0 and brightness 3, never the previous mode's values. The list of versions must also not be empty, so the check cannot pass without looking at anything.

The zone-change case clicks the side LED button and expects `m_ledSelMode` 1. On/off expects the notice "Close light successful". Entering the tab expects `m_stopPageIndexp` 1. Zone change and on/off first open the light tab during setup, so that only the action itself is counted. The mouse case is there to check the batched three-zone loop.